The sources, tests included, do not follow one consistent layout. Some structs are squeezed onto a single line, some long calls wrap by hand at different widths, and an initializer list or a lambda passed as an argument is broken wherever its author chose. Running the project's formatter over these files rewrites them, so any check that compares files with formatter output fails, and every edit risks dragging in unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that later changes stay small and reviewable.

The bridge tests work as intended. Only their layout differs from what the formatter settings produce. The table-driven tests declare their local Case structs on one line, such as `struct Case { bool multiple; std::vector<std::string> chosen; const char* reply; };`. An nlohmann::json initializer and a command list are wrapped by hand at a narrower width than the formatter uses. `load_args` spreads a one-statement body over three lines, and the `worker.submit` call in the stopping test hangs its lambda off the opening parenthesis with `responder` trailing after the closing brace.

The cause is simple: these lines were written by hand and never run through the formatter. The same drift shows up elsewhere. The WebKit shell has a switch whose `return true;` and `return false;` sit on their own lines under each case label, and an if/else whose branches sit on the same line as their conditions. The commands header has the same one-line structs, and the stress and replay tests have hand-wrapped expectations. Fixing only this file would leave the check failing on the rest, so I am reformatting all of them in the same change.

I considered adjusting the formatter settings to accept the current hand layout instead. That does not work, because the code is not consistent with itself. Some long lines break early and others run nearly to the limit, so no single setting would leave all of it unchanged. Taking the formatter's output as the rule and rewriting the files to match it is the only approach that leaves nothing to argue about. It also lets the tool handle future drift instead of reviewers.

The formatter's choices are also where I need to be careful. It expands every brace-bodied struct to one member per line, but it puts a short function like `load_args` on a single line. It puts a case label and a short return on the same line, yet gives each if/else branch its own line. When an initializer row in `EveryDialogChoiceIsAnsweredOnceAndNothingThrows` does not fit, it places each field on its own line, so those rows now look different from their neighbours that still fit on one line. When a lambda is not the last argument, as in `worker.submit`, it moves the lambda to its own indented block. I am accepting all of these as the formatter emits them and not hand-tuning any of them back, because a manual touch-up would fail the next check.

Nothing semantic may change. The raw string literals containing escaped bytes such as `\xFF`, `\xC3` and `\xE2\x82`, and the UTF-8 byte sequences in the plain strings, must survive exactly as they are. The formatter only moves whole tokens and does not edit string contents, but I will still read those rows in the result. The test names, the order of cases, and every expected reply or rejection text stay the same. Only whitespace and line breaks move.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. I should also probably check that no other sources outside these files still differ from formatter output, because otherwise the same check will fail on them next.